Every browsing window draws the keyboard button beside its Lookup box and checks taps on it with its own copy of the numbers. In this window the tap bands are literals in OnTap and the icon position is computed separately in OnPaint, so the drawn button and the tappable area can drift apart. Each window should describe its button once, behave exactly as it does now, and match the other windows.

Right now OnTap raises the box when a tap falls strictly inside 215–240 by 203–223, and lowers it when the tap is strictly inside 215–240 by 113–138. OnPaint separately puts the icon at the width less 20, and at LayoutHeight less 104 when raised or the width less 31 when lowered. The two functions share no value. Another window repeats the same pattern with inclusive bounds, and a third keeps its own constants and its own InRect helper. I'll introduce a shared KeyboardButton description holding the right offset, both y offsets, and both tap bands. A DrawKeyboardButton and an InTapBand helper live next to DrawKeyboardIcon, and each window declares one kKeyboard. This one becomes {20, 31, 104, {215, 203, 240, 223}, {215, 113, 240, 138}}.

I'm choosing a per-window value over a single global because this window's offsets and bands differ from the other windows'. The 31 lowered offset and the 203/113 bands here reflect the label layout below. The height passed to drawing must stay LayoutHeight(hwnd), not rc.bottom, or the raised icon moves. The other window's inclusive checks (216–239, 226–244 and 136–159) equal strict checks on 215–240, 225–245 and 135–160 for integers, so rewriting them keeps behaviour. Its unsigned coordinates need an int cast. The third window's InRect goes away. Tests should pin both edges of each band, such as x 215 missing and 216 hitting, and the icon position raised and lowered in each window.